When the X11 message box pops up while a key is still held down, it closes on its own before anyone can read it. A common case is Space held from the last shot. Either the held key's auto-repeat presses or its first press as seen by the box count as a deliberate Enter, Space or Escape. The box should only close on a key that was actually pressed after it appeared. Auto-repeat of a key already held beforehand should not count. The box should still close normally on a fresh press of those keys.

Today the window only selects KeyPressMask, alongside ExposureMask, the button masks and StructureNotifyMask. onKey looks up the keysym of each press and sets dismissed for Return, KP_Enter, space or Escape. The box has no idea which keys were down before it got the keyboard. A held Space keeps generating auto-repeat presses, and once the box takes focus those presses land on it and close it immediately. Nothing in the current event handling distinguishes "this key went down after the box was shown" from "this key has been down all along".

The fix is to track key state in the dialog itself. I'll keep a 32-byte bitmap, one bit per keycode, laid out exactly like XQueryKeymap and KeymapNotify's key_vector, so both can be copied straight in. When the window is created I call XQueryKeymap to seed the bitmap, and I also select KeyReleaseMask and KeymapStateMask. The server then sends KeymapNotify after FocusIn and EnterNotify, and those arrive in order with the key events. A press for a keycode whose bit is already set is ignored. Otherwise I set the bit and do the normal keysym check. A release clears the bit. That way a key held over from before only counts once it has been let go and pressed again.

Auto-repeat breaks this unless it is handled. By default a held key repeats as release/press pairs, and every fake release would clear the bit, so the next repeated press would count as fresh. One alternative is the usual trick of peeking for a press with the same timestamp right after a release. That depends on both events already being in the queue when the release is read, which isn't guaranteed. Instead I call XkbSetDetectableAutoRepeat on the dialog's own connection, so repeats show up as presses only and every release is real. Since it's our own Display, this shouldn't affect the rest of the program's X connection, though I should check the dialog really opens its own. That needs X11/XKBlib.h. If the server refuses detectable auto-repeat, the behaviour is probably no worse than now.

Edge cases: keycodes run up to 255, so keycode/8 fits in 32 bytes. I still mask the index with %32 to be defensive. Bit reads go through unsigned char so the sign of char doesn't matter. handleEvent needs KeyRelease routed to onKey and a KeymapNotify case that memcpys the key vector, which needs cstring, probably already included. The watch starts after createWindow, though it needs only the display set up, not the window. It must also come before XMapRaised, so the snapshot is taken before any key events can reach us.

A test should pin down four cases. Space held before the box opens, with its repeats, must not dismiss it. Releasing that Space and pressing it again must dismiss it. A fresh Escape or Enter must still dismiss it at once. Focus moving away and back while a key changes state must be picked up from KeymapNotify.